The test suite has a case where four stations on four virtual modules log serial numbers into one shared file at once, with one module going silent before the read-back. It depends on four processes racing for the same log and on timed fault injection. That probably makes it slow and prone to spurious failures, which makes the whole suite harder to trust. The suite should no longer carry this scenario. The remaining tests should run deterministically and still cover the single-station logged, reserved and put-back paths.

fourStationsShareALog starts four VirtualModules with a line-rate fault and launches four Cli processes, each running log-serial against the same shared.ser. It plans a NoReply fault on module 2 and then checks a lot at once. Station 2 must exit 2 as "reserved" and the others 0 as "logged". Each JSON serial must match what its module holds, and together they must be exactly {1,2,3,4}. The file must be 300 bytes with the pulled number reserved. Re-running on module 2 must log it, giving 400 bytes and no reservation. Finally SerialDatabase must load the file cleanly with next serial 5. Most of these results depend on how the four concurrent processes interleave and on when the planned fault fires relative to the line-rate delays. That makes the test timing-sensitive and long-running rather than a precise check of one behaviour.

I could try to make it deterministic by serialising the stations or loosening the assertions. But serialising removes the very concurrency it exists to exercise, and loose assertions would pin little. The individual behaviours it bundles are reserving on a silent module, logging the reserved number when the module comes back, and the Windows-side load of the resulting file. Those are better pinned by single-station tests, and several neighbouring tests appear to do so already. So I am dropping the case outright rather than rewriting it.

After removing it I need to check that reservedIn, makeBlank, readFile and the std::array/QSet/memory includes are still used elsewhere in the file. Any that become unused, as a file-local helper or include, should go too so the build stays warning-free. I also want to confirm that some remaining test still asserts the reserved-then-logged message and the clean SerialDatabase load. If none does, that coverage needs to live somewhere single-threaded.